On the demo pages, the captions in front of the controls are plain text and nothing more. Clicking "Colour", "Font", "By value" or "Plain, long" does nothing, and the caption is never tied to its control. Keyboard users therefore cannot use a caption to reach its control, and assistive tools cannot read the caption as the control's name. Each row caption on this page should be linked to the control it describes, like the labels in a properly built dialog. Since the demo shows how the controls are meant to be used, it should model this correctly.

On this page, b.RowCaption places a caption at kMargin-ish on row y. The control for that row is created right after with b.Add at kControlX. Nothing connects the two. The labels are freestanding TLabel objects, so clicking a caption does not give the matching control focus. RowCaption already returns the TLabel it creates, and the calling code throws that value away. The fix is to keep the returned label and call SetFocusControl on it with the control it names. I am doing the same on the sibling pages, so the whole demo behaves the same way.

The four rows here are "Colour" with FColour, "Font" with FFont, "By value" with FValued, and "Plain, long" with plainList. I hold the label in one TLabel* caption that is declared at the first use and reassigned for each row after that. The other option is to chain ->SetFocusControl onto RowCaption directly. That only works once the control exists, and on this page each caption is created before its control. I could reorder the calls, but that changes creation order and probably tab order too, so I keep the order and set the link right after each Add. Some rows have extra controls that share the same row caption: the black and narrow colour choosers, the plain font chooser, and the editable combo. The caption points at the first, main control of each row and is not changed for the others. The editable combo row appears to have no RowCaption of its own, so it stays as it is.

It is worth checking what SetFocusControl does when the target is not a windowed control, or when the caption text has no accelerator. The captions here contain no '&', so the link mostly matters for clicks and for accessibility names. A test should build the page and confirm that each of the four captions reports its intended control as FocusControl. It should also confirm that clicking a caption, or activating it, moves focus to that control.